When exactly one memory slot holds a value that can't be read, the failure notice still says "Slots 3 held values that could not be read and show white." That reads wrong. A single damaged slot should get a message in the singular that names that one slot.

In keepCopyOfDamagedFile the notice text comes from a ternary with two cases. If the file is unparseable, it uses the whole-file message. Otherwise it always uses the plural "Slots %1 held values…" filled with SlotNumbers(damage.unreadable). When damage.unreadable has only one entry, the grammar breaks. Translators also need a separate singular string, because the plural form differs between languages. An arg with a count could work, but a distinct tr string is simpler and probably matches how the rest of the file handles its messages.

I'll turn the ternary into an if/else chain. The unparseable case stays first. Next comes a size-one case that formats constFirst() + 1. I'm assuming the stored indices are zero-based and shown one-based, which I need to confirm against what SlotNumbers does. The plural case stays as the fallback. For a test, I'll write Color2=abc, restart, trigger a store, and check that exactly one notice appears and that it starts with "Slot 3 held a value", which pins down the +1 offset.